When a recording's export fails, the record command reports only "export failed" and the error text. The user isn't told that the captured audio still exists in the temp folder, or that it will be lost once the next recording starts. The message should say where the recording is and how long it stays there.

Today RunRecordCommand calls RunForegroundExport. If that fails, it returns Failure with "export failed: " plus result.errorText. The raw recording probably survives in the temp folder, but nothing tells the user. A user who gets that message will likely try recording again, and that clears the temp data they could have recovered by hand. The fix is to add the temp path and the "until the next recording starts" warning to the failure text. I get the path from TempFolderPath, which needs the data_folders settings header. I'm assuming TempFolderPath returns a std::string; that needs a check so the concatenation works.

I'm not adding new recovery behaviour. The message only has to be true. I still need to confirm that temp files really do survive until the next recording starts and are not removed when export fails. A test should pin the message down: make export fail and check that the text contains the temp folder path and the retention note.